After a drawable shows something other than the composited frame, either because it is not drawn or because it is drawn some other way, the next present reports only the frame's own changes. Whoever copies only those areas then leaves stale content. The next present should instead report that it differs anywhere.

Today PresentedChanges computes its answer from `composite` and `mUnpresentedWhole`. It hands back the accumulated rects and always resets `mUnpresentedWhole` to false. That reset is only right when the drawable just presented really shows the frame. If the caller presented without drawing the frame into it (no colour texture or no stencil texture in renderFlush), what is on screen is not the frame. The following drawable's difference from it is then unknown, yet we would report just the frame's rects. The same holds when compositing is off. That case already returns false for the current present, but it then clears the whole flag, so the next present wrongly trusts rects again.

I am adding a `drawn` argument. `known` now requires composite and drawn, and afterwards I set `mUnpresentedWhole` to the negation of that condition, so the next call reports anywhere. The caller passes `colour && set->stencilTexture`, and the header comment needs updating. A test should check that after a present with drawn false, or composite false, the next present returns false even with only small rects noted, and that the one after that returns the rects again.